When `zelvocli record` cannot write its log, for example because the disk is full or a file-size limit is reached, it does not handle this properly. The recording should stop by itself as soon as the log fails and exit with code 1. Standard error should name the cause, such as "No space left on device" or "File too large". The log file left behind must not end with a "Log file closed" line, because that makes a truncated recording look complete. It should end with a line saying the log is incomplete and why.

Today RunRecord takes a snapshot of `log.IsOpen()` before `log.Close()`, and if the log is no longer open it prints "writing ... failed" and returns 1. The receive loop checks only `CStopSignals::Received()`, the duration and the reconnect timing, so a log whose writes have started failing does not end the recording by itself. The error message carries no reason. The snapshot also misses a write that fails only during `Close()`, because by then the open state has already been read. The log content is decided inside CLogFile. Probably it still writes its normal close line even after a failure, which would leave a truncated log that looks finished.

My plan is to have CLogFile track the failure itself through `Failed()` and `FailError()`, and to make the recorder opt in with `SetMarkFailure(true)`. With that set, a failed log ends with the failure's text instead of a close line. The loop condition also checks `!log.Failed()`, so the recording stops once nothing more can reach the file. After `Close()`, `Failed()` is what decides exit code 1, and the message includes `strerror` of the saved errno, falling back to EIO when none was recorded. I prefer this to polling `IsOpen()`, because only the log object knows whether a close-time write failed.

The test drives the real binaries. A simulator listens on a free TCP port and the recorder records from it, covering two cases. The first writes to /dev/full and is skipped if that device is not writable. There the test only checks the exit code and "No space left on device", since there is no file to read back. The second writes a regular file under an RLIMIT_FSIZE soft limit of 4000 bytes. That limit is set around the spawn only and then restored, so the test process keeps its old limit and only the recorder runs under it, its messages fitting within it. It expects "File too large" on stderr, no "Log file closed" anywhere in the log, and the log ending exactly with "\nLog file incomplete: File too large\n".

That final line has to fit somehow despite the size limit, because it is written after the limit has already been hit. How CLogFile manages this needs a look, probably by reserving room or truncating. I still need to check that the marker text in CLogFile matches the string the test expects.